A request for a shallow depth of field, such as "背景虚化，像 85mm f/1.4 拍的", is now reported as something the editor cannot do ("浅景深"). People ask for this often in portraits, so it should be carried out: the subject should stay sharp and the distance should soften by how far away it is. A flat blur over the whole picture is not what they want. Sharp subject pixels should not smear into the blur around them. Plain sharpening requests such as "加细节" must keep adding detail and must not be caught by the new handling.

Today the prompt reader treats "背景虚化" and similar wording as unsupported. The case in NamesWhatItCannotDoAndIgnoresWhatIsForbidden expects it to come back unhandled and named "浅景深". The project already estimates depth per pixel with estimate_depth, and that estimate has a prior that puts the top of a picture far away and a subject near the centre. So there is enough to blur by distance rather than uniformly. A uniform blur, which the existing noise and detail tools might seem to offer, would soften the subject too, and that defeats the purpose.

My plan follows a thin lens. Each pixel's circle of confusion grows with |1 − focus/depth|. The focus is the nearer part of the centre: a lower quantile of the centre region, not its median, so background showing around the subject does not pull the focus back. Foreground gets a little less blur, and a small sharp zone around the focus stays at zero. Depth only needs a coarse grid, so I estimate it on a downsized copy and interpolate it bilinearly to full size. For the blur itself, I blend a few blur radii. Each radius is computed as a weighted average whose weight is small for pixels that should stay sharp. That keeps sharp subject edges from bleeding into the blurred background. The widest blur is a fixed share of the long side, scaled by the amount, and nothing happens if that comes out below a pixel or if the depth map is empty. Depth estimation gets a generalised centre quantile in place of the median helper, and at 0.5 the median path takes the lower of the two middle values when the centre count is even.

Beyond the image functions, the prompt parser needs to map the shallow-depth wording to this operation. The EditPrompt case then flips to handled with nothing named. I need to make sure the new keywords do not swallow nearby phrases. A bare "加细节" has to go on meaning sharpening, so I add it to the table of requests that must raise fine_detail on the photo.

The new test builds a gradient overlaid with a checkerboard of 2-pixel squares. That gives fine detail everywhere, so a loss of detail anywhere can be measured. It applies "浅景深人像，背景虚化" and measures fine_detail over rectangles. The top 16 rows across the full 240 width should lose more than half their detail. The central 30×30 block at (105,80)–(135,110) should keep over 80%. Those bounds pin down the two promises, the distance blurred and the subject kept, without fixing exact radii.